The tests for symlinks that leave a dataset only place the link target far away, under a separate home folder in the temp directory. They never cover an archive unpacked directly in a home folder, where labels/classes.txt points to ../.bashrc, a file just beside the labels folder. That case should be covered, and the process must refuse to follow such a link.

Today linksLeavingTheDatasetAsProcess always writes its target at m_tmp->path() plus /home/.bashrc. That path sits outside m_root entirely. A containment check that compares paths loosely, or that only trusts the parent of the dataset folder, could still pass this test while following a link to a sibling of images/ and labels/. The realistic layout is a dataset unpacked straight into a home folder. There the link target lives in m_root itself, one level up from labels/, so I want a data row that puts .bashrc there.

I'm adding a boolean "beside" column so the existing rows keep their current target, and a new yolo row that sets it to true. Only the placement of outside changes. The link creation and the assertions probably stay the same, so the new row must show the same refusal as the other rows. If the production check allows files anywhere under the folder holding images/ and labels/, this row will fail. Then the check needs a look, so that it limits access to the actual dataset folders.